Forms that need a grid control have to build and position one by hand. The other controls each get a single factory call that places them at twips positions in the standard sans-serif font. Grids should get the same treatment, so they match the rest of the form in font and placement.

This file provides small factories such as NewLabel, NewCheckBox, NewFrame and NewLine. Each one creates a Qt widget under a parent, applies the standard font where it matters, and calls Place to convert twips into pixel geometry. The grid widget lives in its own header, ui/grid.h. There is no matching factory for it, so any form wanting a grid would have to repeat the font and Place calls and could easily get them wrong. I am adding NewGrid next to NewFrame, following the same shape: construct the Grid with the parent, set SansSerif(), and Place it.

I considered an overload that takes a font, like NewFrame has. A grid's cells should simply use the normal font, so I'm leaving that out. The header only needs a forward declaration of Grid, and callers include grid.h themselves. Here, I include grid.h in the source file. A test should check that the created grid has the given parent, uses SansSerif(), and ends up with the same pixel geometry Place gives other controls for identical twips arguments.